Tempo analysis currently runs only for a track loaded into a deck. Users want to analyse a whole Record case group, or every group, from the groups menu, and have each result fill in the track's missing BPM. A track that is open in a deck must not lose that tempo when the deck saves its cue points.

TfrmMain implements LibraryHost but gives the library no access to its analysisService_ and has nothing that receives results. FormClose resets analysisService_ and libraryDb_ directly. The destructor does not touch either of them. I will override LibraryAnalysis to hand out the service, and TrackAnalysed to route each result. If PlayerA or PlayerB holds the same file in its stream, I pass the result to that deck's ApplyAnalysis. The deck keeps its facts in memory and rewrites them along with its cue points, so writing the settings directly would be undone by that save. Otherwise I call ApplyAnalysedBpm on the settings.

Shutdown also has to change. The batch window cancels its jobs as it is torn down, so it must be deleted before the service goes. A StopAnalysis helper does this: it deletes the window returned by recordCase->AnalyseShown(), then resets the service and the database. Both FormClose and the destructor call it. Tests should check that a result for a track in a deck goes to that deck, that one for any other track is written to the settings, and that the menu items stay disabled when the host returns no service.